The interrupt-storm tests read the raw wait status of the child they interrupt: they call the wait macros themselves, read output from members of the child object, and must remember to assert that it started. Meanwhile the test helpers they use are moving to lowerCamelCase names, and other tests are dropping their own spawning and hex code for shared helpers. I want these tests to get one plain result from an interrupted child, the same kind a run-to-completion call gives, so every test states outcomes the same way. What each test accepts must not change.

Today `checkRun` takes the `ChildProcess` and the int status from `finish()`. It tests `WIFSIGNALED` and `WTERMSIG` for a SIGINT death with nothing written, then `WEXITSTATUS` for 130. Then it checks that every stdout line splits into six TSV fields with a decoded path under the root, and that the completion line on stderr counts exactly those rows. The second test makes the same decisions inline. It compares against a whole run from `RunProcess`, which already returns a `ProcessResult` with `exitCode` and `out`. So one file deals with two result shapes: a struct for runs left to finish, and a raw status plus object members for runs it interrupts.

I want `finish()` to return that same `ProcessResult`, carrying a signal number alongside the exit code, stdout and stderr. Then `checkRun` takes the result and the root, and the caller passes `child.finish()` straight in. `sys/wait.h` drops out of this file, and so does the direct include of `child_process.h`. `run_process.h` stays, and I need to confirm it brings in `ChildProcess`. I could instead keep the status and wrap the macros in small helpers here. But every test that spawns a child would repeat that. The other test files are already moving their spawning onto `run_process`, so putting the decoding in one place is the better fit.

The conditions have to carry over exactly. "Killed by a signal" becomes `signal != 0`, and "killed by SIGINT" becomes `signal == SIGINT`. Wherever the old code used `WIFEXITED` before reading the exit status, I must now check `signal == 0` before trusting `exitCode`. In the properties test, both `stopped` (130 with empty output or the whole report) and `finished` (0 with the whole report) need that guard. `checkRun` already returns early on any signal, so its exit-code check holds. The problem message printed the raw status integer and now prints the exit code. I should check that this still tells the cases apart when a failure is reported.

The `ASSERT_TRUE(child.started())` lines go away. That only works if the child wrapper reports a failed spawn itself, by failing the test or throwing, instead of leaving a pid that `kill` would be sent to. I need to verify that in the helper before I remove the asserts. Otherwise a spawn failure turns into a confusing `kill` assertion.

The helper names are moving to lowerCamelCase across the test support code. Here that means `splitTsvLine`, `decodeTsvField`, `zandorFindPath` and `runProcess`. The same rename touches `sorted`, `referenceWalk`, `removeTree`, the JSON parser and the escape helpers elsewhere. Every caller has to move with it or the build breaks. The hex decoding that other tests wrote by hand is moving to a shared header at the same time, though this file does not use it.

No new test is needed. These two tests have to judge the same outcomes as before: the many-moment SIGINT storm, where each run ends silently by SIGINT or with 130 and whole counted rows, and the properties run, where the output is either empty or the complete report. After the rewrite I would run the storm and check that the count of runs killed by the signal still shows up. That proves the signal field is filled in. The 130 path should also still parse rows, so I can tell the new result really carries stdout and stderr from an interrupted child.